Autostart entries can only be switched on or off today; there is no way to rename one, and nothing warns when an entry's command points at a program that no longer exists or cannot run. Users want to tidy names and spot broken entries, including customized ones that have no file of their own.

The abstract backend interface currently ends at setEnabled, which either switches an entry or refuses and changes nothing. I am adding two pure virtual members. rename keeps the same contract style: true when done, false with nothing changed when the source is missing, the target is taken or unusable, or rights are lacking. The entry's other settings and its disabled state must survive the rename. missingProgram takes just a command line and resolves its program the way the desktop would, as a path or a name looked up on PATH. It returns nothing for an empty command or a program that exists and can run. Because it works from the command alone, it also covers customized entries that have no file to inspect.

Since both members are pure, every backend has to implement them. The registry backend renames by reading the old value and refusing if the target already exists. It then writes the new name and removes the old one, and if that removal fails it tries to roll the write back, so false means nothing changed unless that rollback fails too. That backend returns nullopt for missingProgram for now. Tests should pin down that the rollback happens, that an existing target is refused, and that a disabled entry stays disabled after a rename. For missingProgram they should check an empty command, a bare name that is not on PATH, and a path to a file that is not executable.